The preview dialog's customer and task reports can end up showing mismatched things when the database cannot be read. If the list of customers or tasks fails to load, the old entries stay in the list, possibly those of the other report. If the list loads but the bookings do not, the new list stands beside the old document. Choosing an entry whose bookings cannot be read leaves that entry selected over another entry's report. The list, the selected entry and the document should always belong together. A failed read should leave the previous view untouched and be retried later.

Today `drawBookings` does everything in one pass: it takes the id from `CbSelect`, queries the bookings, and draws them. When the query fails, it logs, sets `m_reportUnread` and calls `notRead`, which hands a `ReadAgain` callback to `ModMain::NotRead`. `Option1_Click` works the same way for the list. It sets the report type first, then fills the combo with `FillCombo`. If that fails, it sets `m_selectUnread`, disables the combo and leaves it holding whatever was in it before. On success, it relies on `SetListIndex(0)` triggering the click handler to draw the first entry. `EnableMe` also has to check `m_selectUnread`.

The cause is the order of operations. Visible state changes before the data behind it is known to exist. The report type is switched and the combo is refilled, and only then are the bookings read. So a failure partway through leaves the combo, `m_repType` and the viewer each describing something different. The two unread flags try to patch this, but they only record that something is stale. They do not keep the dialog consistent.

I want to read first and show afterwards. I'll split the work into `readBookings(report, id)`, which only builds and runs the query and returns the recordset or null, and `drawBookings(report, rs)`, which only draws. For a report switch, `showReport` reads the list into a local vector, skipping Null names. It picks the first id, or the one passed as `choose` if it is present, and reads that entry's bookings. Only when both reads succeed does it call `setRepType`, refill the combo with `AddComboItem`, select with `ShowComboData`, record `m_entry` and draw. `showEntry` does the same for a single combo choice. On any failure, both call `showShown` to put the dialog back as it was and return false. The shared retry object (`Shown->Note`) takes that result, so retrying becomes re-running the same showing. I could keep the flags and `FillCombo`, but then I would still be clearing and refilling the combo before knowing whether the report can be read, which is the root of the mismatch.

Edge cases need care. With an empty list, `chosen` stays -1 and the bookings query runs with that id; it probably returns an empty set, so an empty report is drawn, as before. `DrawCustomer` and `DrawTask` may fire while another report type is active, so each checks `m_repType` before doing anything. The day report reads nothing: it sets `m_entry` to -1, clears and disables the combo, draws the day, and notes success. `drawBookings` still bails out when `m_drawing` is set or there is no `Viewer`, keeping the reentrancy guard. The customer branch still logs its SQL, and the failure messages keep their names.

Elsewhere, several things must change. `notRead`, `ReadAgain`, `m_selectUnread` and `m_reportUnread` go away, and `EnableMe` stops consulting the list flag. The header needs the new member and method declarations. `showShown` needs to restore the combo and `m_entry` for whichever report is shown. The includes change from `ModMain.h` to `ClsDAO.h` and `ReadAgain.h`, and a small `forms()` helper shortens the `ClsForms` calls. `DlgSearch` and `DlgAppt` are moving to the same retry object, so the pattern should match theirs.

A test should make the bookings query fail after the list query succeeds. It should then check that the combo, `m_repType` and the viewer all still show the previous report. Once the database recovers, a retry should switch all three together. It should also cover failure when choosing a second entry, an empty list, and switching back to the day report.